Model A4 hands out its statements by person, not by role. Every technician in a structural role gets a statement of whatever kind is being printed, so a verifier ends up with a designer's A4.1 and a designer with a verifier's A4.2. The print-all line counts the same wrong people.

The window's own print gives only the kind chosen in its "Asseverazione del" options. The verifier row is also labelled "Mod. A4.1".

A4.1 should go to each structural designer and A4.2 to each verifier. A person in both roles gets one of each. A work with both roles should print both kinds together, with the counts and signers matching what comes out.

Today `printRow` calls `printModelA4Statements` with the kind that fits the row: row 8 gives the verifier's statement and row 7 the designer's. `printModelA4Statements` then loops over `modelA4Declarants`, which is every person holding either structural role. `assemblyLine` counts that same list for both rows. `declarants`, which feeds `defineCopySigners`, also lists every declarant once. So the numbers agree with each other, but they are the wrong numbers. A work with one designer and a different verifier prints two A4.1 statements, one of them signed by the verifier. `unsignedRole` does look at the role flags, through an `any_of` over the declarants, so the only correct role check sits there on its own.

The root cause is that nothing answers the question "who signs a statement of this kind". I want that answer in shared code, `modelA4Signers(kind, …)`, rather than as a filter inside this form. The header promises that the print-all line and the printed sheets agree, and they can only agree if both read the same list. Filtering here would leave `printModelA4Statements` printing for everyone. Each signer entry carries only its own role, so a person in both roles gets one statement of each kind, each crossing only the box that applies.

A row whose role nobody holds still needs a blank statement for the pen. So `modelA4Signers` always returns at least one entry, with slot 0 when nobody qualifies. That keeps the count in `assemblyLine` at one or more. It also lets `unsignedRole` shrink to a check of whether the first signer's slot is above 0, with the same meaning as the old `any_of`. For the window's print, `modelA4PrintedKinds` gives A4.1 then A4.2 for the roles someone holds. When nobody holds either, it falls back to `model.kind()`, so the "Asseverazione del" choice still matters when nothing else decides.

In this file, a small `kindOfRow` helper replaces the repeated `row == 8` test. `assemblyLine` takes the row so that each line counts only its own signers. `declarants` becomes `signers`: it walks the printed kinds and each kind's signers in print order, so the signer list for copies lines up statement by statement with the single job. Because the verifiers' pages now follow the designers' in that job, I set `copyFirstPages` to the first page image of the verifier form. That probably tells the copy handling where the second kind begins; I still need to check how it is used. I also fix the row 8 label to "Mod. A4.2" and drop the two trailing arguments to `printAllRow` for both rows. I still need to confirm that its default values suit these rows. The print code in the other file changes to match: it opens one layout and puts the first statement on the page already open.

Tests should pin down several cases:
- One designer and a separate verifier: row 7 counts and prints one A4.1 for the designer, and row 8 one A4.2 for the verifier.
- A person in both roles gets one of each, each statement marking only its own role.
- With no verifier, row 8 still prints a single blank A4.2 with slot 0, and `unsignedRole(8)` reports the unsigned list.
- With nobody in either role, the window prints the kind its options select.

It is also worth checking that the signer list for copies has the same length and order as the statements in the combined print.